Today the login window's "min" button, the game window's "pack" button and the page's "app://minimize|" link always hide the window into the tray. When no tray is showing the icon, the window becomes unreachable: nothing on the task bar leads back to it. These should hide to the tray only while the tray icon is shown, and otherwise minimise. Separately, the "显示主界面" entry in a panel-drawn tray menu should bring the current window back.

Right now CMainFrame::ShowLoginWindow(false) calls ShowSkinWindow(false) directly, and the "min" and "pack" button handlers do the same. They all assume a tray icon is there to restore the window. On a desktop without a tray, or where the icon is not shown, the hidden window is lost. I want one free function, HideToTray, declared next to MainFrame() in the header. It checks whether MainFrame() is non-null and whether its tray_icon().IsShown() is true. If both hold, it hides the window. Otherwise it minimises it with ShowCommand::kMinimize. Putting the choice in one place keeps the three callers consistent, and is better than giving each window its own tray test. The null-frame case matters because a window could probably hide before the frame is published. Only the hide path of ShowLoginWindow changes; showing stays the same.

OnAppMessage also needs to handle a kMsgCommand with kIdShowMainWindow by calling ShowCurrentWindow, because a StatusNotifierItem menu sends that command. The test's RecordingFrame should now pass non-exit commands through to the base class. Tests should cover two things: that a panel menu's show entry restores the window, and that hiding with no tray minimises instead of hiding.